Saving an edited row today first reads the stored row back to check nobody else changed it, and only then writes, so every save costs a read plus a write. A save that nobody raced with should be a single statement, and must still notice a changed or deleted row.

Right now Dataset::updateRow builds its UPDATE text itself, with "rowid" hardcoded as the key. It then calls readStored and stillAsRead before writing. The Store layer now offers a conditional update. That update puts the expected columns into the WHERE clause through sameAs. When nothing is written, it reads once more to tell Changed from Gone. The Store also has an insert. Connection needs to expose both, since Dataset talks to Connection. The values also need the same treatment Connection already gives them. RowReader::boundForm converts each value into the form that gets bound. I apply it to the new values, the key value and the expected values alike. If I skipped this, a comparison in the condition could miss against a stored value only because of its form.

I keep the wrappers thin: convert, then forward to store(). I don't copy the SQL into Connection, so the per-database hooks stay in one place. Callers have to be moved over. Dataset::updateRow changes along with this. Other places that build INSERTs probably should too, and that still needs a look. A test should pin down a few cases. An untouched row is written in one statement. A row whose expected column has changed reports Changed. A deleted key reports Gone. A value stored in another form that reads the same, once bound, should still compare equal.